The source element gives the 10-bit Bayer FORMATs (5 to 8) only as GRAY16_LE with the sample in the low 10 bits. On screen that looks almost black, and bayer2rgb cannot take it because it only accepts 8-bit Bayer. Users want a "ten-bit" property with three values. "raw" keeps today's output and stays the default. "msb" gives grey scaled to the full 16 bits. "top8" gives 8-bit Bayer of the top 8 bits. The raw video caps should also state that the video is progressive, and the YUV caps should state BT.601 colorimetry, so downstream elements do not have to guess.

Today findStreamFormat takes only the FORMAT. For 5 to 8 it returns GRAY16_LE caps with a bayer-order field and a plain copy of the lines, so each 16-bit word holds a 10-bit sample in its low bits. That output is faithful to the board, but a viewer shows it dark and a demosaicer rejects it. The conversion code already has a path, DpcmToBayer8, that decodes DPCM and keeps the top 8 bits of the 10-bit result. Two more line conversions of the same kind fit well: keep the top 8 bits, or scale to 16 bits as v << 6 | v >> 4. The scaling repeats the high bits into the low ones, so full scale maps to 0xFFFF.

I won't change the default. Something may depend on the raw samples, so an enum property with "raw" as its default keeps that behaviour. start() reads the property under settingsMutex together with the request, and passes it to findStreamFormat. The choice then settles the caps and the conversion once per stream. With top8 the caps become video/x-bayer with the matching order, and the bayer-order field goes away because the media type already carries it. With msb the caps stay GRAY16_LE with bayer-order.

At the same time I'm making the caps say more. Every video/x-raw entry gets interlace-mode=progressive, and UYVY and YUY2 also get colorimetry=bt601 through a new colorimetry field on StreamFormat. The video/x-bayer caps stay as they are. The existing caps table in the test has to follow this. Each GRAY16_LE, RGB16 and YUV row gains the new fields, and that includes the odd-width rows.

Edge cases. A word may carry bits above bit 9, as the trailer's bytes can, so the conversion has to mask with 0x3FF before it shifts. Lines are padded to 4 bytes. With top8 the stride is width bytes rounded up, so 30 pixels give 32 bytes. With msb the stride is twice the width rounded up, so 31 pixels give 64 bytes. Both cases need to sit in the test along with a 64-wide one. I also have to check that pipeBytesPerPixel stays 2 for every ten-bit choice, because start() compares it against the shape. Only bytesPerPixel in the buffer changes, to 1 for top8.

The test builds the expected bytes itself from sim::makeTestPattern. It masks each little-endian word with 0x3FF, then writes either v >> 2 or the scaled word, and zeroes the padding. There are four top8 cases covering all four orders (one of them at 30x6) and two msb cases (one at 31x5). Each case pulls two buffers and compares them against the counter picturesSent()+n. It also checks the exact current caps, including framerate 0/1 and pixel-aspect-ratio 1/1, and waits for EOS. After that it resets the harness and drops bus messages so the next case starts clean.

Other parts need attention too. The example step directory probably gains a stream script so these stream tests have a step to run. That changes step counts elsewhere, in the round-trip test and in the viewer's progress and row counts. Those tests have to be updated, and the viewer's last-row id check should be expressed through the row count rather than fixed numbers.